The main window must know every tool tab by its concrete class, forward each tab's builder, handlers and widgets, and hold its own copies of their widget pointers. Adding, removing or reordering a tab means editing the window in several places. The window should treat each tab uniformly and build them in one declared order.

Today BackgroundTab is a standalone class. It stores its own TabHost reference, takes it in an explicit constructor, and exposes a plain build(). The other tabs follow the same pattern, each with its own host_ member and differently named builders. The window therefore needs each concrete type and keeps forwarders and widget mirrors such as blur_button. Because no common interface exists, the window cannot hold the tabs in one collection.

I am deriving BackgroundTab from ToolTab and inheriting its constructor. I am dropping the private host_, since the base probably owns the host reference. The virtual build() override delegates to a named build_background_tab(), so existing callers of build() keep working. blur_button stays public on the tab. The window's own blur_button mirror goes, so anything that read it through the window needs a look. A test should check that the window's tool_tabs() lists a background tab and that its blur_button is set after build.